Closing a context on the DSP side trusts whatever handle it is given: skel_close frees any non-zero value as if it were a pointer this library allocated. A handle that was never opened, or one closed a second time, ends up passed to the allocator's free. Close should release only contexts that open actually handed out and that are still live. Any other non-zero handle should get a bad-parameter error and leave memory alone. Closing a zero handle should still succeed and do nothing.

Right now skel_open allocates a one-byte block with __wrap_malloc and returns its address as the handle. skel_close casts any non-zero handle back to a pointer and hands it to __wrap_free. Nothing records which handles are live, so a forged or stale value reaches the allocator. I want a fixed table of live contexts, sized by SKEL_MAX_CONTEXTS in the header. Open stores the block in an empty slot, and close frees only a block it finds in the table, then clears that slot. I'm using a static array rather than a linked list or a header tag inside the block. A tag would mean reading memory at an unverified address, and a bounded array needs no extra allocation. The library is driven by one session at a time, so I'm leaving out a lock.

There are a few edge cases. When I look a handle up, I compare the full 64-bit value, so on the 32-bit DSP a handle with upper bits set never matches a truncated pointer. If the table is full, open has to free the block it just allocated and fail the same way as an out-of-memory open, with a zero handle and -1. Otherwise the block could never be closed. A zero handle still returns 0 from close. An unknown handle returns KESTREL_ERROR_BAD_PARAMETER.

Tests should check four things. A double close returns the bad-parameter error and frees only once. A never-issued handle frees nothing. Opening one more than the limit fails with a zero handle and no leaked block. Closing one context frees its slot so that a later open succeeds.